HLS master playlists that keep their sound in separate audio renditions download as silent video. Today the resolver turns every variant into a plain stream with only a height and container. It does not record codecs, bandwidth or language. It cannot tell a variant that needs an external audio track from one that is audio-only, and it never offers the audio renditions themselves. The quality buttons should get video with its sound joined. Equal heights should be decided by bandwidth. The sound should also be downloadable alone, and audio-only variants should not take a video button.

Right now `playlistStreams` builds each master-playlist variant as a brace-initialised `Stream` with the address, a height (parsed or guessed from the address), "mp4", `StreamKind::Hls` and an empty MIME type. Everything else the playlist knows is thrown away. For a variant whose sound lives in an `EXT-X-MEDIA` audio rendition, the job fetches only the video playlist, so the saved file is silent. An audio-only variant ends up with height 0 and competes for a quality button as if it were video. The audio renditions are never listed as streams at all.

The `Stream` struct is growing a stream type, codecs, bandwidth, language and an `audioAddress`. Brace initialisers spread across this file (`directMedia`, the flv fallback in `resolveFetchedPage`) would silently shift or break as fields are added. So I'll route every construction through `makeStream` and set the new fields by name afterwards. For each variant I copy `codecs` and `bandwidth`, then ask `components::hls::audioRenditionOf(master, variant)` whether the variant is tied to an audio rendition. If it is, the stream becomes `StreamType::Video`, takes the rendition's address as `audioAddress`, and takes its language. If it isn't, and the variant has no declared height and its codecs name no video codec, I mark it `StreamType::Audio` with container "m4a". I considered inferring audio-only from height alone, but a muxed variant without a RESOLUTION attribute would then be misclassified. Requiring both conditions keeps such variants muxed, and empty codecs count as not sound-only for the same reason. The video check in `isSoundOnly` is a substring match on prefixes like "avc", "hvc", "av01", "vp9" and "dvh". That is crude but enough for CODECS strings.

After the variants, each audio rendition that has a URI becomes its own Audio stream, with the rendition's language. Default renditions go first, so that `bestAudio`, which keeps the first one it sees and only replaces it with a same-language, higher-bandwidth stream, tends to pick the default track. Renditions without an address are skipped, since those mean the sound is muxed into the variant. The media-playlist branch stays a single stream, now built through `makeStream`.

Elsewhere, `streamsOnButtons` skips Audio streams, breaks height ties by bandwidth, and lends the best audio to Video slots that lack one when the kinds match. The workflow turns a stream into several tracks via `tracksOf`, and gains `AudioDownload` for saving the sound alone. The JSON output reports the new fields. Whether the download side actually joins an HLS video and audio pair into one file still needs a look. So does whether `audioRenditionOf` matches on GROUP-ID and falls back sensibly when no rendition in the group is marked default.

Tests should cover several cases. A master with video variants pointing at an AUDIO group should yield Video streams carrying the rendition's address and language, plus the renditions as Audio streams with defaults first. A variant with CODECS="mp4a.40.2" and no resolution should become Audio/m4a and stay off the buttons. A variant with no codecs and no resolution should stay Muxed. A rendition without a URI should produce no stream. Two variants of equal height should leave the higher-bandwidth one on the button.